When a play-along pass is checked against the microphone, the result written to the practice journal should belong to the pass that was actually listened to. Today the lesson and tempo level are read from the transport at the moment the check ends, and by then the transport may have moved on to another pass or level. The journal entry can then be credited to the wrong lesson or level, which skews the practice history. A pass played through must be recorded under its own lesson and level. A pass cut short must record nothing.

In EndPass the panel summarizes the listener's results and calls journal_->PlayAlongChecked with transport_.Pass().Lesson and transport_.Pass().Level. That reads whatever the transport reports at the end, not what was checked. If the transport has already advanced, which probably happens when a pass finishes or the next one is queued, the score is filed under the wrong lesson or level. BeginPass already records marksLesson_ from the PassInfo it receives, so the lesson is available from the start. The level is the one thing not kept.

I'll add a checkedLevel_ member next to marksLesson_, set it from pass.Level in BeginPass, and have EndPass hand marksLesson_ and checkedLevel_ to the journal. An alternative is to have PassPlayedThrough or PassStopped pass the PassInfo down into EndPass. Capturing the values at the start is simpler, though, and it matches how marksLesson_ is already handled. It also keeps a single source for the values the listener was set up with. The header needs the new field, with a default of 0.

The test should open a real journal in the temp folder, start a session and switch the check on. It then plays the part with one strike pushed 80 ms late, calls PassPlayedThrough, then plays again and calls PassStopped with a small count. After Flush, Summary must show exactly one latest score: lesson 5, level playback::kTopLevel, notes equal to the part's strike count, and on-time one fewer. That pins down the lesson and level of the pass played through, and shows the pass cut short left nothing behind.